A widget event's AnimationId that is not a clean number is read silently today: "1st" becomes 1 and "hover" becomes 0, and nothing is logged. A scene author then can't tell why a button animates wrongly. Such values should be read as before, but each should raise a warning that names its line.

In geCBaseWidget::Configure, each event's AnimationId goes straight through std::atoi. atoi stops at the first non-digit and gives 0 when there is no number at all, so "1st" quietly turns into animation 1 and "hover" into 0. The renderable object has the same gap in its file-local IntAttribute helper. I want one shared reader, geReadIntAttribute from framework/ParamValue.h, used in both places. Pelto's GenerationHeight should report "4 rows" in the same wording, so the message stays uniform across the project. Keeping a separate helper per file would let the wording drift apart.

The values themselves must stay as atoi gave them. A trailing tail keeps its leading number, and a non-number gives 0. That 0 still passes the nID < 0 check and goes into the event table. An absent attribute still falls back to the default with no warning. My test builds a button with GoIn AnimationId="1st" and MouseOver AnimationId="hover". It checks that the ids read as 1 and 0, and that both warnings appear with "line 3" and the exact text.